When the account editor has unsaved changes and the user quits, whether with 退出 or the window's close box, the window closes and the typed changes are lost without a word. Quenlo should ask whether to save first, offering Save, Discard and Cancel. If saving fails validation or the write, or the user cancels, the program must stay open with the changes intact. This should also hold while an automatic reply pass is running. The Save button should be enabled whenever there is something that can be saved.

Right now btnExitClick just calls close(), and TfrmTopicManager has no closeEvent override, so QMainWindow accepts the close regardless of what m_accountEditors holds. Typed edits are dropped silently. The Save button follows m_accountEditors->editing(). That is probably too narrow once "unsaved changes" becomes its own notion, so I'll switch it to a canSave() query on the editors. That query and hasUnsavedChanges() still need to exist there.

I'm putting the check in closeEvent and not in btnExitClick, so the close box is covered too. A quit caused by a signal closes no window and so asks nothing, which is the behaviour I want. Refusing the close by calling event->ignore() keeps the whole program running, because this is the last window and the application quits only when it really closes. The question goes through the new MessageBox::askToSave with Texts::saveAccountsQuestion(). On Ok I run actSaveExecute inside guarded(), so a failed validation or a locked file shows its message. If it fails, I ignore the close and the user keeps the changes. Discard falls through to QMainWindow::closeEvent. Cancel, which also covers a box closed without an answer, ignores the event.

One edge case is a close during a reply pass. The question then runs inside the page wait's event loop. Going back has to let the pass finish with the typing untouched, and saving has to write the file and close. Tests should pin down several things. Cancel keeps the window open and leaves the file unchanged. Discard closes without writing. Save writes the change. A write lock held by another program keeps the window open with an error shown. No question appears when nothing has changed. Save is offered whenever canSave holds.